A schedule refresh rewrites the time cells in the chart, but afterwards the caller can't tell whether anything actually changed or which planned bars moved. Anything that needs to react to a refresh, such as announcing moved bars or redrawing only what shifted, has to guess. I want each refresh to report whether the grid changed at all. It should also list every row whose planned start or finish changed, along with that row's previous planned start and finish texts. A detail row's group row counts too when the group's span shifts. A refresh that changes nothing must report nothing.

Refreshing times and feed reads the schedule table and rewrites the time cells of the grid. The existing rewritesTimeCells test only checks the resulting cell texts. Probably nothing comes back to say what differed from the previous pass, so any caller that wants to react to planned bars moving has to diff the grid itself. The refresh is the one place that already knows the old and new texts, so the refresh should produce the report.

The report needs an overall "changed" flag and a list of planned changes. Each entry carries the grid row and that row's previous planned start and finish texts. I keep the old texts rather than the new ones because the new ones can be read straight from the grid afterwards. An actual-time change must still set the flag without adding a planned entry. A planned change on a detail row must also report its group row whenever the group's span moves. With two detail rows at 100–200 and 300–400, moving the second finish to 500 should give row 4 with its old start and finish, 00:05:00 and 00:06:40. It should then give group row 2 with its old span, 00:01:40 to 00:06:40. A start that was empty and now appears must report an empty old start rather than a placeholder.

To test this I refresh once from a "before" table so the grid holds real texts. Then I write an "after" table, refresh again against the same grid and look only at the second result. The grid layout is a group with one or two details, chosen by record count. The records reuse the rewritesTimeCells format, prefixed with four empty fields. The cases are: identical tables report no change and no entries; a change outside the planned pair reports a change but no planned rows; a planned finish move reports the detail row and then its group; and a planned start appearing reports both rows with empty old starts.

The order of entries, detail row before group, is part of what I pin down, so the implementation has to emit them in that order. Any existing callers of the refresh function probably need a look once it returns a result, though ignoring the result should stay valid.